The decimal writer that the listings use keeps two copies of the same two-digits-at-a-time loop: one in the 32-bit `Decimal` and one in the 64-bit overload. The 64-bit copy also counts digits with a twenty-entry powers table and a GCC/Clang-only builtin. I want one shared digit-writing routine, with each overload only counting its digits, and with no compiler-specific builtin. The output must stay the same. Nothing checks today that numbers near and past 32 bits come out as awk reads `-l` fields and jq reads `--json`, so a test should cover that.

Today the 32-bit `Decimal` counts digits with a comparison loop against rising powers of ten, capped at 10 digits. It then writes pairs from the end using `kDigitPairs`, in 32-bit arithmetic. The 64-bit overload sends anything up to 0xFFFFFFFF to the 32-bit one. Above that, it estimates log10 from the bit length it gets from `__builtin_clzll`, times 1233 >> 12, corrects the estimate with one comparison against `kPowers`, and then repeats the whole pair-writing loop and tail. As far as I can tell it gives correct output. The problems are the duplication, the builtin, and a `digits == 0` guard that can never fire on that path, because zero never gets past the 32-bit branch.

I'll pull the writing into one template, `DecimalDigits`, that takes the value and an already known digit count. The 32-bit overload keeps its comparison loop and calls it with a `uint32_t`, so its division stays 32-bit. The 64-bit overload calls it with a `uint64_t`. I cast each `value % 100` pair to `unsigned` before indexing, which the 64-bit copy already did. The tail that writes the last one or two digits already indexes with `value`, so it works for either type. The header comment moves to the 32-bit wrapper, since that is the hot path that stays free of a per-digit division.

I could keep the clz estimate and just share the writing loop, but then the builtin stays, and that is the part I want gone. The 64-bit branch runs only for values above 32 bits. Such values have at least 10 digits. So I start at 10 and divide `value / 10000000000` by ten until it reaches zero, adding a digit each time. That is at most ten extra divisions by a constant, on a path the listings rarely take, and it drops both the table and the builtin.

For edge cases, 4294967296 gives `rest` of 0 and so 10 digits, which is right. Values up to 9999999999 also stay at 10. 10000000000 gets 11. The 64-bit maximum gets 20. In the 32-bit loop, the `digits < 10` check runs before `limit` is used again, so the overflow of `limit` after 1e9 is never compared; I leave that loop as it is. Callers of both overloads keep the same signatures, so I expect nothing else to need changing. The places that pick an overload for ordinals and positions may still need a look.

The test should build modules whose ordinals span every width: bases 1, 9, 99, 999999, and one just under 2^32. With twelve names, the last base pushes ordinals past 32 bits, into the 64-bit path. The test then reads the `-l` output through awk and the `--json` output through jq, and compares both against `std::to_string` for the position and the ordinal, line by line.